The crash-safety test kills the store at random instants only 80 times by default, which is too few to reliably hit the narrow windows where an interrupted write could lose acknowledged data or leave removal temporaries behind. The default run should exercise more kill points.

Today the test `KilledAtRandomInstantsTheStoreKeepsEveryAcknowledgedItem` reads `KEL_SAFE_CRASH_KILLS` through `env_long` and falls back to 80 kills. Each kill is followed by `verify_after_kill`, which checks that every acknowledged item survives, that in-flight operations landed completely or not at all, and that removal temporaries do not pile up. With random timing, the chance of landing a kill in a short window such as a rename or fsync grows with the number of kills, so a larger default gives better coverage per run. The concurrent-process stress test is getting the same treatment, with its ops default going from 250 to 500.

I only raise the default fallback to 120 and keep the environment override. Anyone who needs a quick or a very long run can still set the variable, and `KEL_SAFE_CRASH_SEED` still makes failures reproducible. The header comment states the default, so it has to say 120 as well or it will drift from the code. Nothing in the verification logic changes, and the test pins down the same invariants as before, just over more random instants per run.